The main window currently holds the port list and the monitoring engine itself. It wires the engine's socket events into the list through its own public event method. It also exposes its toolbar, list view, status panels and actions as public members. Because of this, the command-line tool and the test harness each have to rebuild the same wiring by hand, and tests reach directly into the window's widgets. The working core, meaning the port list, the engine and event handling, should be usable as one unit without widgets, and the window should just show its rows. Tests should find widgets by object name.

Right now the main window header declares a raw MonitorEngine pointer and a PortWatchList side by side, with a comment saying the engine is declared first because rows close their sockets through it. It also exposes Ports() and Engine() and a public WMSocketEvent(socket, event, error). Starting, stopping and event handling are free functions: StartMonitoring, StopMonitoring and HandleSocketEvent. HandleSocketEvent takes the list, the engine and a timestamp, and returns an optional row. Every user has to set the engine's event sink and call these functions itself. The headless main and the test Harness repeat exactly that, and the Harness even needs its own destructor to clear the ports before the engine goes away.

I want one owner for that core. That is a PortMonitor QObject holding the engine and the list, with Start, Stop and HandleSocketEvent as members. It emits an AttemptRecorded(row) signal when an attempt lands in a row. The engine member comes before the list in PortMonitor, so the destruction order lives in one place and callers no longer have to care. A signal fits better than a return value, because the window only needs to refresh a row, and the harness can just count emissions. The core runs on the GUI thread's event loop, so nothing is locked. I'll say that in the header.

In the window, Ports() and Engine() give way to Monitor(), and WMSocketEvent goes away. The window presumably connects to AttemptRecorded instead and shows the changed row. The widget and action members and the action handlers become private, and the event overrides stay protected. For that to work, every widget and action needs an object name, because the tests will find them that way through a helper that fills in IDSActions from named QActions and takes the monitoring group from the start action. I still need to check that every action named in the test helper actually gets setObjectName where it is built. The include now points at MonitorUnit only.

For tests, the Harness should count AttemptRecorded emissions, and the leak checks should still show descriptors returning to baseline now that no explicit clear happens on destruction. The main-window tests should drive Add and Edit through the named actions and read cells from the PortsListView found by name. A test should pin down that an accepted connection on a started row produces exactly one signal for that row, and that the window's row text updates to match.